Errors across the app are bare strings. Callers can only tell kinds like "off", "not_allowed" or "no credential store" apart by parsing message prefixes or comparing text, which is fragile. Errors should carry a kind next to their text so callers can check the kind reliably.

The error type is becoming a structured value with a kind and a message, and this file has to follow. In initialize_plugins I build a prefixed message from plugin->name() and status.error(). That concatenation only works while the error is a string, so I need the error's rendered text instead, status.error().text(). In dispatch_invocation I reject with plain strings for ACL refusals and unknown commands. Resolver::reject now probably takes an Error, so I wrap those messages in make_error. I don't give them a kind because other kindless errors keep plain messages.

I considered an overload of reject that takes a string. But the Resolver's own drop paths are also switching to make_error, so I'll use the same form here. A test should pin that an ACL refusal, for a "plugin:" command or a non-local page, and a missing command still reject with the same messages. It should also pin that plugin initialization failures stay prefixed with the plugin's name.